When a buffered request body needs more room, the server first asks the shared body budget for a specific amount, then grows the string. Growing it in place can leave a capacity up to twice the old one, which is more than was asked for. That can push one client past its share and starve other users' logins and uploads. The memory held must stay within what the budget granted.

In read_buffered_body, when the next read won't fit, I compute grown, capped by the announced length, and call share.hold(grown). After that I call body.reserve(grown). The standard library may pick a larger capacity on a reserve that grows the string, often double the old one. So the next share.hold(body.capacity()) can see more than was granted, and real memory can exceed the request. My fix is to build a fresh string, reserve grown on it, append the current body and swap. A reserve on an empty string is much more likely to give close to what I ask. This still needs a look on our standard library, since the standard only promises at least the requested amount. I keep the capacity check after the swap, so any rounding up is still charged to the share. I considered shrink_to_fit, but it is only a request the library may ignore. The copy costs about the same as a reallocation would.

Separately, in both feed_body and read_buffered_body, I pull the rate_floor_deadline result into a named SteadyTime floor before passing it to body_read_deadline. This is only for readability and does not change behaviour. Tests should check that one address holding buffered bodies and uploads at the budget still leaves another user's logins and uploads answered, including a form upload with an empty file.